Today any signed-in account can create as many tus uploads as it likes, of any size. Nothing caps the bytes an account keeps on disk or how many half-finished uploads it leaves open. Re-uploading a recording also leaves the old file on disk. I want each account held to the configured byte quota and to a cap on unfinished uploads. Refusals should carry a clear, human message: 413 when the quota would be exceeded, 429 when there are too many unfinished uploads. A file that has been replaced should leave the disk and stop counting.

Right now the tus create handler validates the length and metadata and then calls context_.uploads.create(videoUid, length, metadata) unconditionally. The handler never looks up which account owns the video, so there is nothing to count against. When finish runs, it attaches the new upload to the recording but leaves the previous upload's file in place. Re-recording a video therefore keeps growing disk use forever. Since the store now has to refuse, I look up the video through context_.recordings.find first and answer 404 if it is gone. I pass the store the account id, context_.options.quotaBytes and context_.options.maxUnfinishedUploads. It does the counting inside a transaction and returns either an Upload or a Refusal. I prefer a variant to an exception because refusals are an expected outcome, and I need to map each one to its own status and message.

For overQuota I send 413 with the quota written via formatByteCount. For tooManyUnfinished I send 429 with a Retry-After of 60. The store's sum leaves out uploads of the same video, because the new one replaces them. Expired unfinished uploads and removed ones also don't count. In finish I read the video before attachUpload so I still know the old uploadId. If it differs from the new id, I call uploads.remove on it, which deletes the file and keeps the record marked removed.

Tests should pin several things. A create that would push the total past quotaBytes gets 413, but a quota of 0 imposes no byte limit. Hitting maxUnfinished gets 429 with Retry-After. Re-uploading the same video does not count its earlier uploads. After a replacement finishes, the old file is gone. A zero-length upload still finishes at once.